All generated sounds are currently normalized to the same peak level. As a result, a sustained tone like the siren plays far louder on the pad than a sparse, transient-heavy sound like glass breaking or the clap. Sounds should come out at a consistent perceived loudness, with clipping headroom kept intact. Callers should no longer have to pick a per-sound peak level.

Today `finish` removes DC with a 20 Hz blocker, applies raised-cosine fades at both edges, and then scales the whole signal so its peak lands at the caller's `peakDb`. Every caller passes -3.0. Peak normalization ignores how much energy sits under that peak. A steady siren spends almost all its time near full amplitude, so it ends up much louder than a crash or click that reaches the same peak only briefly. I'll measure RMS after the fades, since the fades change the energy. The gain will be the smaller of two values: the one that brings RMS to a shared target, and the one that keeps the peak at or under a shared ceiling.

Taking the minimum means transient-heavy sounds hit the ceiling first and end up somewhat quieter than the target. I'll note that in a comment rather than allow clipping. The existing `p > 0` guard also covers the RMS division, because a nonzero peak implies nonzero energy, and `n == 0` yields rms 0 before the division happens. The `peakDb` parameter goes away, the target and ceiling become header constants, and every call site drops its -3.0 argument. A test should check that the siren and one sparse sound come out at the target RMS or peak exactly at the ceiling, and never above it.